The transfer drawer test with 40 queued rows checks right after one settle that the row list overflows its scroller and the drawer stays within 160 pixels. The list measures its rows gradually while idle, so that check is flaky. The test should wait until the rows are measured before asserting, so it passes reliably.

ManyRowsScrollUnderTheHeader enqueues 40 queued items and calls settle() once. It then expects the drawer's allocated height to be at most 160 and the scroller's vadjustment upper to exceed its page size. The list is probably a lazily measuring view that sizes rows a few at a time during idle. After a single settle, the upper bound can still equal the page size because the remaining rows are unmeasured. A fixed extra number of iterations would be fragile too, since how many idle passes measurement takes is unclear.

So I first look up the scroller and assert its type. Then I use pumpUntil with the overflow condition, so the test waits for a concrete signal that the rows overflow the scroller. After that I call settle() so the drawer's allocation reflects the final sizes, and only then check the 160 height limit and that sftp-transfer-title still exists. Wrapping pumpUntil in ASSERT_TRUE makes a timeout fail clearly instead of letting the later checks run on a stale layout.